The window thread's event loop never really rests. After each pass it waits at most one millisecond for X events and then goes round again. An idle window therefore wakes the process about a thousand times a second while doing nothing. There is a second problem: a frame the display thread has just published is not drawn until the next redisplay timer call, which adds needless latency. The window thread should sleep until it has real work: an X event, the redisplay timer falling due, or a freshly published frame. A new frame should then be drawn at once.

Right now run_event_loop takes close requests, runs glutMainLoopEvent, and calls wait_for_window_events with a fixed event_wait_ms of 1. That call polls the X connection with that timeout. Key presses already end the poll early, so the one-millisecond cap exists only so FreeGLUT's timers get serviced. That cap is exactly what makes an idle window spin. Redisplay itself is driven only by redisplay_timer, so a frame built between timer calls waits for the next one.

Raising the fixed timeout would cut the wake-ups but make timer calls late. Instead I'll record when the timer is due. FreeGLUT doesn't tell me, so every glutTimerFunc call goes through a small arm_redisplay_timer helper. It registers the timer and stores redisplay_due_ms from platform::elapsed_ms() plus the delay. Both the first arming in register_callbacks and the re-arming in redisplay_timer use it. The loop then waits for the remaining time, with a floor of one millisecond. FreeGLUT's own clock may judge the timer not quite due when mine says it is, and a zero wait would then spin instead of costing one short sleep.

For frames, the platform layer needs a way for another thread to interrupt the wait. An eventfd is polled next to the X connection, and wait_for_window_events returns true only when that descriptor woke it, not for X events or timeouts. wake_window_thread must do nothing before remember_program_window has created the descriptor, since the display thread can run first. On the display side, frame_pass compares last_frame_order before and after build_frame and wakes the window thread only when it changed. So a skipped frame must leave last_frame_order alone, which the frame builder test should now assert instead of the old "released slot still records its order". On a true return the loop calls glutPostRedisplay, but only when glutGetWindow() is nonzero, so it never posts without a current window.

Tests should pin two things. An unchanged page builds nothing and leaves last_frame_order at the previous frame's order. A changed cell publishes and moves it. Whether a wake before the window exists is simply dropped, and whether a pending XPending result correctly short-circuits to false, is probably worth a look too.